When a goal is blocked outside Prolog, in a foreign call or while waiting on a child process, resetting it on timeout or Ctrl+C does nothing, and the command hangs. The CLI should first end the goal's child processes, then exit with code 1 if the goal still does not end.

Today the goal watch only signals an interrupt. On a timeout or Ctrl+C, End records why and calls lsInterrupt, and that reaches only code running inside the Prolog engine. WaitForEvent only tracks the deadline, so once it has passed, nothing more happens. A goal stuck in a foreign call stays stuck for good. The watch itself should not know how to kill child processes or exit the tool; that policy belongs to the CLI. So I add a callback with a grace period, set before goals run. End starts the overdue clock if a callback is set, the watch is armed, and no clock is running yet. The watch thread calls the callback once per grace period and passes a call number starting at 1. The CLI can then escalate: end children on call 1, exit on a later call.

WaitForEvent now has two clocks to watch, so the poll timeout must be the sooner of the two. It also has to run the callback and End outside the lock, since End takes the mutex now. Disarm clears the clock and the count, so a goal that ends late, or the next goal, starts fresh. The new state sits next to deadline_ under mutex_. Tests should check that no call happens while disarmed, that calls come spaced by the grace period and numbered from 1, and that the calls stop after Disarm.